Path builder and path verifier should share one definition of a path's purpose. Today it lives in the verification header, and the two OCSP purposes are only numbered, which says nothing about how they differ. The OCSP purposes need names that say what they mean.

The purpose enum sits in the verification header with TSA, two numbered OCSP entries, CRL issuer and signer, all on int32_t. The verifier uses them in two places. The EKU check in checkCertificateExtensions accepts id_kp_OCSPSigning for either OCSP purpose. checkRevocation skips the OCSP lookup only when the purpose is the first OCSP one and the certificate is not a CA. That asymmetry is exactly what "_1" and "_2" hide. I'm moving the enum next to path building and letting this header include store/pathbuild.h. The purpose is an input to building, and having the builder reach into the verifier for it would probably drag in more than it needs. The first OCSP purpose becomes the plain OCSP one and the second becomes the "other" one.

The values should probably keep their numbers so anything that stores or compares them keeps working. I still need to confirm that in pathbuild.h. Every user of the old names has to switch: the two checks in the verifier and the verifier tests, and I'll search the rest of the project for leftovers. The tests should keep pinning OCSPSigning accepted on the "other" OCSP path and rejected on the CRL-issuer path. They should also keep the nesting bound on responder verification, and ideally check that OCSP evidence is not looked up for a non-CA certificate on the plain OCSP path.